The per-frame script for floor-1 customers costs more than it should. Every call looks up the slot's route, then walks that route's rules for the step and then the entry door's rules for the same step, reaching into the route's full rule table by index each time. The floor-2 scripts carry the same per-rule heading and sprite handling. The script runs for every slot on every frame, so this overhead adds up. Each step's heading, sprite, movement, door and trade behaviour, and the order in which they take effect, must stay exactly as they are now.

Today `runFloor1Script` counts up `scriptStep`, calls `floor1::findRoute(k, c.route)` and then `applyStep` twice: once with that route and once with `entryDoorRules()`. Each `applyStep` returns early on a null route, asks `rulesAt(step)` for up to five indices, and `applyRules` turns each index into a `Rule` from `route.route.rules`. Walk, Stand, Reach and Pose go through the same switch as Nudge or the door acts, calling `setCell` or writing `direction` one rule at a time. After that the trade check runs inline and `stepCustomer` moves the person.

Most of this work can be done ahead of time. The route's rules and the door's rules for a given step are fixed, so I can merge them once into a per-step record held by a walk. The heading and sprite rules only set `direction` and the frame and mask cells, so their combined effect folds into one look that `applyLook` writes up front. What is left, the acts with side effects, I store inline with their value, in the order they apply, the route's before the door's, so that nothing needs indexing back into a rule table. `walkOf(k, route)` replaces the two lookups. For a route number the slot has none for, it hands back a walk with the door's rules alone, which matches today: `findRoute` gave nullptr and the door still applied. `at(step)` returns an empty record outside 0..`kLastStep`, where `rulesAt` used to give nullptr. I keep `applyRules` and the trade branch out of line so that the common step, which has only a look, stays short. `trade` keeps the same semantics: sell on 1, buy on 2 and then clear, nothing for any other value.

Moving the look ahead of the other acts only holds if no other act reads `direction` or the frame cells. The other acts change `x`/`y`, call door functions, and so on. I still need to confirm that none of them touch the look fields. The merged look must also reproduce sequential results: a Stand after a Walk leaves `direction` at 0, and the last sprite rule wins. The floor-2 path gets the same treatment. Its `applyRule` treats the look kinds as no-ops, and its pending mask becomes `at(step).others`. `setCell` and `stepCustomer` leave this customer file, so their new home and their callers still need a look.

A test should replay every slot, route and step through the old sequential rules and through the new look plus others, and compare the customer and door state after each step. It should also cover an unknown route number, a step past `kLastStep`, and steps where the route and the door both act.